The rule for which column type changes are allowed on a definition that is already in use is written out twice. Once is in the editing rules and once in the download check. The two copies could drift apart, so that one path accepts a change the other rejects. Both paths should apply one identical rule, and today's behaviour should stay as it is.

Today `DefinitionRules::changeProblem` checks `newType != storedType` and then builds its own `sameFamily` from the four `TypeConstants` predicates (text, date, number, boolean). The download path has a file-local `sameFamily` that does the same thing, but it puts `a == b` first instead of testing for inequality. The two give the same answer, including for equal types that belong to no family. They are still two copies, though, and a new family or a change to one of them would split them. I move the download-side version onto `DefinitionCheck` as a public static `sameTypeFamily` and call it from both places. That one already carries the `a == b` short-circuit, so the inequality guard in `changeProblem` can go. Both callers keep their own messages: `InvalidType` in one, `TypeFamilyChanged` in the other. The header needs the declaration, and the file with `changeProblem` probably needs to include that header. Tests should cover both paths and check three things: identical types pass even when they fit no family, changes within a family pass, and changes across families fail when the column is in use.